Adding or removing a folder in the whitelist or the project-roots list can fail without any sign. If the file can't be read as UTF-8 text, or the write fails, nothing changes and the user is never told. The path they asked about then comes back, or stays away, at the next scan. A path containing a line break is also accepted and would later read back as two entries. Each add and remove should report whether the file now holds the change, and if not, give a short reason that names the file.

Right now `add` and `remove` return void. When `read` gives nothing back, both return quietly. `save` calls `AppFiles::writeAtomically` and casts its result to void, so a failed write goes unnoticed. `add` also accepts any text. Since `render` writes one entry per line, a path with '\n' in it would be saved as two separate entries and read back that way. The stores just pass these calls through, so no caller can find out that anything went wrong.

I'll return a small result from both operations: a `saved` flag plus a `failure` sentence, with an explicit bool conversion so callers and tests can write `if (!Store::add(...))`. I'll keep it a plain struct instead of throwing or returning a bare bool. Failures here are expected, and the sentence is what the UI will show. An unreadable file and a failed write get different wording, and both name the file with native separators. Finding the path already in the list counts as success, because the file already holds what was asked. That case still doesn't touch the file. The line-break check runs before the file is read, so a bad path is refused even when the file is fine. I'm only checking for '\n'. Whether a lone '\r' also needs refusing probably depends on how `read` splits lines, so I should look at that.

WhitelistStore and ProjectRootsStore need to return the result, and the project-roots header needs to include the conf_file header. The Settings callers should eventually surface `failure` to the user; that wiring still needs a look. Tests should cover these cases. A first add succeeds. A duplicate add succeeds and leaves the inode unchanged. A path with a line break is refused with a message mentioning "line break" and the file stays untouched. For an undecodable file, both add and remove fail, the message names the file, and the bytes stay intact. A file the user can't read is refused the same way.